When a window is drawn today, the gauges' drawing happens after their frame has finished. Gauge callbacks 10 and 11 run during the update, and the pictures come later from a separate draw call. A gauge that prepares something at 10 and undoes it at 11 is therefore drawn outside that bracket. I want a way to run one frame of a window so that each gauge is drawn into the window between its 10 and 11, into either a canvas or a draw list. The bench and the benchmarks should use it.

Right now `update`, `update_window` and `update_all` run callbacks 6 and 7, the element callbacks, the needle limits, and the gauge's draw step with 10 and 11. Pixels are only produced later by `draw_window` or `record_window`, once the frame is already closed. The order a gauge sees is wrong for anything it does in 10 and 11. I'll keep the update-only entry points for callers that draw later from the state the frame left, which is what `draw_window` now says it does. I'll add a pair of `frame_window` overloads, one recording commands into a `DrawList` and one running them on a canvas of the window's size. These lay down the window's ground first, then record each gauge's face between its own 10 and 11. The ground is the background and labels that `record_window` already emits. I'll factor it into a private `record_window_ground` that returns the window's area, so `record_window` and `frame_window` share it. I could have made `update_window` take an optional list, but a separately named entry point keeps the two meanings apart.

The benchmark currently calls `update_window` and then `draw_window` or `record_window`. It switches to a single `frame_window` call. A test should wrap a gauge's callback and record each code with the list's size at that moment. Every driver (scenario, panel scenario, `update_all`, `host.frame`) should give 6, 7, 10, 11 with an empty list. `frame_window` should show the ground already in the list at 6, 7 and 10, and the gauge's commands added by 11.